When the bar code window starts and the saved settings produce no symbol, the error box pops up during construction, before the main window exists on screen. It lands in front of nothing, or behind the window once that appears. The error should show only once the window is visible, over it. The window should also open with the focus in the value editor, its text selected, so a paste or the first key typed replaces the design address. Captions should be placed as the other designed forms do.

Right now the TBarCodeForm constructor runs previewButtonClick and, on PreviewFailure, calls services.messages.showError straight away. At that point the window has not been shown; main only calls showMaximized after construction returns. So the modal box has no visible parent. I keep the failure text in a member, m_startupError, and override showEvent to show it. I queue the display with QTimer::singleShot(0, this, ...) rather than calling it inside showEvent. That way the window finishes appearing and the box sits over it. Inside the lambda I use std::exchange to clear the member, so a later show never repeats the message. That matters because restoring a minimised window fires showEvent again. The empty check up front and again in the lambda covers a second show that happens before the queued call runs.

Other errors still throw out of the constructor, and main reports them. The constructor also calls m_ui.placeCaptions(), gives m_ui.value the focus and selects all its text. A test should check three things: no error appears during construction, exactly one appears after the first show, and the editor has focus with its whole text selected.